Our tests have two log-recording hooks that write lines in different formats. The shared one records no fatal lines and cannot search its lines for text. Tests should use one recorder, with one line format, that catches every level, fatal included, from any thread.

The shared recorder overrides debug, info, warning and error. It writes an exception as "<text>: <what>" and returns a copy of its lines under the mutex. The kvx::testing helpers carry their own TRecordingLog and TLogCapture. That copy joins the level letter with a colon, writes an exception as "what|text", and adds fatal overrides and a Contains helper. Because of the two copies, the same event reads differently depending on which capture a test uses. I keep the shared format, "<level letter> <text>" with the exception after the text. I add the two LogFatal overloads to the shared recorder, which probably drops fatal lines today. I also add a Contains that takes a string_view and scans the copy that Lines returns, so it keeps the mutex as short as Lines does.

The testing helpers then import kvx::test::TLogCapture and TRecordingLog instead of defining their own. Every expectation written in the old format has to be rewritten. "D:x" becomes "D x". A check such as "E:job failed|" becomes ": job failed", because the exception text now follows a colon and a space. The async check "E:boom|/Async" splits into two checks, "E /Async" and ": boom", since the message and the exception text are no longer next to each other in that order. The updated tests fix the new format in place, including the two-assert count that matches with find(...) == 0 on lines starting with "E [ASSERT]".